The painted main-window background has no plate behind the display filter label and count under the console, so they float on bare background unlike the other grouped controls. They need a matching inset plate. The radar emblem must then still fit between that plate and the rate panel without overlapping either.

MainBackground currently draws the radar emblem centred between the console buttons' bottom (plus 7) and the top of the rates plate, at a fixed radius of 34. The display filter label and count sit in that same region with no plate of their own. I will give them one in the same style as the others: take the union of their Px rects from FindControl, pad it by a few pixels, and call Inset with kPlate. Once that plate exists, the emblem's space is the gap between the filter plate's bottom and rates.top(), not the span from the buttons.

I centre the radar in that gap. I cap the radius at the old 34 but shrink it to gap / 2 - 4 when the gap is smaller, so it always clears both plates. One edge case needs a look: a very small gap gives a tiny or negative radius, so I need to check what Radar does with that value. A rendering check should confirm that the new plate and the emblem do not overlap at the layout's actual positions.